When the window is resized, the Tasks, Devices, Network and Services pages should change size by exactly the resize amount. The program's own main window should also never show up in the Tasks list, including when its native window only comes into being after the Tasks page is first shown.

In all four pages, LayoutControls calls Grow(this, dx, dy) unless m_applyingPending is set. OnShowPage sets that flag only around BeginShow. So only a layout pass from BeginShow leaves the page's own size alone. Every other pass resizes the page itself and then its children. The member's comment says "the view has already placed the page", so the page's size is probably always set by its parent view. If that holds, the self-grow adds the same change a second time. I will drop the flag and the self-grow in all four pages, remove the member from the four headers, and keep the child moves and grows. I still need to check that no caller relies on a page resizing itself. A test should resize by a known dx and dy and check that the page and its list change by exactly that amount.

In the Tasks page, SetOwnMainWindow runs once in OnShowPage, using wxGetTopLevelParent(this). On X, the top-level native window may not exist yet at that point. In that case the id handed over is not yet usable, and the program's own window can be listed as a task. I will move the call into RefreshList, after the m_model check, so every timer refresh passes the current id. This is probably cheap. A test should make the native window available only after the first show and confirm that it never appears as a row.